The cutting diagrams can only be drawn as one tall screen page. There is no way to lay them out on fixed-size printed pages. For printing, the diagrams need to be split into pages of a given printable width and height. A bar must never be cut across a page break, and every bar must keep the same scale on every page so lengths can be compared.

Today DrawPatternDiagrams draws a range of diagrams, from `first` for `count` bars, at a given scale and DiagramStyle, and sets the page height to wherever the last block ends. CommonScale gives one scale for all diagrams. DiagramStyle is built for the screen, at 96 units per inch, with margin, heading height, bar height and spacing in pixels. For print I want a function that takes the page width, page height and units per inch. I scale those four style sizes by the ratio of the new unitsPerInch to the old one, so the layout keeps its proportions. Then I compute the scale once over all diagrams, so every page shares it.

The number of bars per page is the floor of pageHeight over BlockHeight(), clamped to at least 1 so a tiny page cannot loop forever. I then call DrawPatternDiagrams in slices, and I set each page's height to the full pageHeight rather than the content height. I also need to include <cmath> and declare the function in the header. The test should use 7 bars at 300 units per inch on a 2400×800 page. That gives 3 per page and 3 pages. It should check that all 7 bars are drawn and that no bar runs past its page's height.